While the read guard is active, user SQL can build a view or a table from the password column of STM_USR. The column only reads as null, but such objects should not be made at all: a view or a copied table that outlives the guard is another place the digest could turn up. Ordinary reads should keep working as they do now.

Right now, inside the guarded scope, any read of PWD from STM_USR comes back as null, however it is spelled: upper or lower case, or qualified with main. A filter on PWD matches nothing, and USRCOD and the other columns read normally. The enforcement is probably an authorizer that turns column reads into nulls, and that is all it does. So CREATE TEMP VIEW v AS SELECT PWD and CREATE TABLE leak AS SELECT PWD both succeed. The table holds nulls, but the view is only a definition, and what it yields depends on who evaluates it later, possibly the server's own unguarded statements. Nulling each read cannot account for objects that persist past the scope.

I'd rather refuse, with a DbError, any statement inside the guard that creates a view or a table from the password column than try to reason about every later use. Plain selects stay as they are, returning null rather than failing, so existing queries don't break. The test should pin down that both creations throw, that the null reads and the USRCOD read are unchanged, and that outside the guard the server still sees the real digest for the log-in. The old assertion reading from leak goes away, because that table is no longer made.